When a dataset's rows are held in memory, the calculated-field handler runs again every time a row becomes current and every time a row is copied. Scrolling back and forth or copying the same rows repeatedly therefore repeats work that cannot give a different answer, since in-memory rows change only when posted. The calculated values for such rows should be computed once, when the row is first shown, and reused afterwards. Redefining the calculated fields must still cause them to be recomputed.

Right now, loading the current row into the buffer copies the stored values from `filas` and then always calls `Calcular()`. That runs the handler to fill the calculated slots that sit after `almacenados.size()`. `CopiaFila` does the same kind of work: it pads the calculated positions with empty QVariants and calls `manejador` on the copy. For in-memory data nothing changes between these calls unless the row is posted, so the repeated handler calls are wasted work. If the handler is expensive, navigation becomes sluggish.

I plan to give each `Fila` its own vector of calculated values, empty until the row is first shown. When filling the buffer, a non-empty cache is copied straight in after the stored fields. Otherwise I compute and then save `buffer.mid(almacenados.size())`. I save only when `enMemoria` is set and the calculation actually ran, meaning `manejador` existed and we weren't already inside `calculando`. Without that check, a reentrant call or a missing handler would cache values that were never computed. `CopiaFila` reuses the cache when it is present and otherwise keeps its current path, but it does not fill the cache, because it is const. `DefinirCalculados` clears every row's cache, since the field set and handler have changed.

Posting is the part that still needs a look. Wherever a row's `valores` are rewritten, or a new row is inserted, the cache has to be cleared or replaced, otherwise a stale calculated value will survive the edit. Tests should check three things. First, the handler runs once per in-memory row across repeated navigation. Second, `CopiaFila` returns the cached values. Third, after posting an edit or redefining the calculated fields, the calculated values are recomputed.